Two reliability test files each carry their own copy of a helper that forks a child, drops to the user nobody with only the group nogroup, runs some work and reports its exit status. The two copies have already drifted apart: one reports a signal death as a bare 128, the other as 128 plus the signal number. The tests should share one helper with one behaviour.

Today one test keeps `runAs(uid, work)`, which leaves root as root. For another user it clears the supplementary groups, sets the gid to nogroup and the uid, exits 99 if any of that fails, and returns 128 + WTERMSIG when the child is killed. The other test has `asNobody`, which always drops to nobody and returns a flat 128 on any abnormal exit, so a signal in that test loses which signal it was. Each file also defines its own `kNobody` and `kNogroup`. I will keep the more general `runAs` and put it in the reliability support source, next to `demoDatabase`. Its declaration and the two constants go in the support header, which needs `<sys/types.h>` for `uid_t` and `gid_t`.

The source picks up `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. Both tests drop their local copies and the includes they needed only for them. The identity test calls `runAs(kNobody, ...)` and keeps only `kOtherGroup`, so its `asNobody` call site changes. Its exit-code check still holds: it asserts `told != 1`, and only the signal case now reports a different value. I should check that the support file already pulls in `<functional>` through the header. A test should show that a child killed by a signal returns 128 plus that signal, and that a uid of 0 runs the work without dropping privileges.